The font dialog has no test. Under Wine, pressing OK can yield a nonsense font size, because the size is read from the dialog's point-size field and not every implementation of the dialog fills that in. The size should come out sensible on every platform. Cancel should leave the options alone, and the colour should never be touched.

Right now ExecuteFontDialog takes options.Size from choose.iPointSize / 10 after ChooseFontW succeeds. That field is not reliably set by every implementation of the dialog, so under Wine the size can come back as zero or junk. The LOGFONT the dialog returns is always filled, though. So I'll work the size out from font.lfHeight: take its absolute value, since a negative height means character height, then scale by 72 over the ppi value the function already uses and round with std::lround. Reading iPointSize is simpler, but it is exactly the field that can't be trusted here.

To test it, I need something that clicks a dialog button from another thread. The colour-dialog tests already have a TDialogCloser for that. It finds any visible #32770 window on the thread, so it is not tied to the colour dialog. I'll move it into a shared header, win/uDialogCloser.h, and use it from both test files. The font test should check three things. Cancel returns false, the closer reports that it fired, and the name and size stay as they were. OK returns true. We can't know ahead of time what size Wine's dialog will pick, so after OK the test only checks for a positive size and a non-empty name, and that Color is unchanged. At the end the test restores Platform().